Several test and library headers, this MariaDB test-helper header among them, still use two-space indentation, wrap long declarations at a narrow width, and put two spaces before trailing namespace comments. The rest of the code base already uses four-space indentation and a much wider line limit. The mixed layout makes files look inconsistent and adds noise whenever the formatter runs over a touched file. The goal is to bring these files into the project's common formatting style with no change in behaviour, so that later diffs stay clean.

This header declares the `MariaDbServer` struct (host, port, user, password, plus the `portText` and `properties` helpers). It also declares the repository and database creation helpers and defines the `KORV_NEED_MARIADB` macro, which skips the test or fails it through `FAIL()` when `mariaDbRequired()` is set. Everything here is laid out in the older style: two-space member indentation, parameter lists wrapped early, a macro whose continuation backslashes sit at a narrow column, and `}  // namespace korvtest` with two spaces. Other headers and tests in the project follow the newer style, and this file is probably one of several still left over in the old one.

I want a whitespace-only reformat, not an edit by hand. Re-indenting the struct members to four spaces is mechanical. Declarations such as `createMariaDbRepository` and `createMariaDbDatabase` now fit on one line under the wider limit, so they should be joined. For the macro, the formatter pads the backslashes out to the far column and splits `if (korvtest::mariaDbRequired()) FAIL() << why_;` so that the statement sits on its own line. That is still a single-statement `if` with no braces, so control flow does not change, and `GTEST_SKIP()` still runs only when the failure branch is not taken. I must make sure every continuation line keeps its trailing backslash, or the macro breaks.

The same pass goes over the other headers that still use two spaces and the tests with wrapped initializer lists, so the whole tree ends up consistent. No new test is needed. Confirming that the existing suite builds and that MariaDB tests still skip or fail as before is enough to show the reformat is purely cosmetic.